Printed worksheets have several layout problems. Letters and numbers beside pictures or options sit at the top instead of level with the item. The number frame is drawn at its paper width, so its digits and lines come out at the wrong size against its cells. Problem numbers up to "100." do not line up in one column. Plain numeric answers in the key are typeset as displayed math when plain text reads better. Coloured emoji or glyphs in problem text and explanations do not print properly. Each of these should look right on paper, as it does in the app.

Today LabeledBlock always paints its label at the top-left, and its content starts at the same top. That suits a problem number beside the first line of a statement. It looks wrong for a letter beside a picture in a choice widget, or beside an item in the items flow, where the label should sit at the middle of the content. I want an optional centred flag on the constructor, defaulting to false, so numbered() keeps its top alignment. To centre, layout has to remember labelHeight_ and contentHeight_ rather than drop them after taking the max. Then paint can offset whichever block is shorter by half the difference. The items() path and the choice/matching widget path both pass true.

The number frame currently sets its view width to 60% of the paper width and sizes the world to the paper width. Its text and stroke widths are absolute while the frame geometry scales, so proportions drift from what the app shows. I would rather render at the frame's natural size and scale the painter. I take the frame rect width from model->shape(), add a small margin (times 1.03 plus 2), set the view and world to that size, and apply painter.scale(*width / frameWidth). onLayout still reports *width / aspectRatio, and since the world uses the same aspect ratio the scaled drawing fills the reported height. One thing to check is that frameRect() is valid before the first world update. If it is zero the scale divides by 2, not by zero, which is harmless but still wrong.

The numbered() label width of fontSize_ * 1.6 is too narrow for three-digit numbers plus a dot. layout() widens each label to its natural width, so "100." gets pushed out and its statement no longer lines up with the rest. A fixed 2.3 em column keeps every statement at one x position.

In answers(), math answers are always wrapped as "$\displaystyle ...$". For a bare integer or decimal that is heavier than it needs to be and sits differently from the neighbouring text parts. A static QRegularExpression that matches an optional minus, digits and an optional decimal part sends those to text(). Everything else, such as fractions and roots, keeps the typeset route. Inputs like "+3", "1e5" or ".5" still go to math, which is fine.

Colour glyphs drawn through QQuickPaintedItem::paint into a printer or PDF painter probably come out wrong. Both adopt() and the explanation steps currently do save, translate, paint, restore themselves. I route both through a shared paintWithColorGlyphs(painter, at, fn) helper in a ColorGlyphs header, so the translation and the glyph handling live in one place. This file only needs the include and the lambda changes; the helper's behaviour needs a look on its own.

Alongside this, workingLines now takes the whole problem so that times-table facts get fewer lines, and the answer key uses two columns when explanations are on. There is a test for working lines already. For this file, a test should pin down these points. A centred label's y offset should equal half the height difference. Non-centred blocks should paint exactly as before. "12" and "-3.5" should become text while "1/2" stays typeset. A number frame's painted extent should match its reported layout height.